In the alerts binary test that kills the server mid-outage, the wait before the SIGKILL only checks the fake services. It waits until the webhook request is held and ntfy and Pushover have each received n alerts. It never checks what the server itself has recorded. The server can therefore be killed before it has stored the ntfy and Pushover answers, so the test does not reliably exercise the intended scenario: those two confirmed, the webhook still in flight.

Right now the test sets `services.hold` with `hold_only` set to "/hook", fires a tower call, and waits up to 30s for `services.held() > 0` and for both `counts()` entries to equal n. After that it sends SIGKILL. Those counts are what the fake ntfy and Pushover saw arrive. They say nothing about whether the server has processed the replies. A delivery the server sent but never heard back about is sent again after restart, so a kill that lands in that gap changes what the later assertions are testing.

I want the wait to go through the console instead. I'll poll `alerts_status(console)` and take the first entry of "alerts" as the newest alert. From its "deliveries" I'll build a destination-to-state map. The wait ends when "ntfy-1" and "pushover-2" are "done", "webhook-3" is "sending", and the hold is still active. The predicate also has to cope with a status that is not an object or has an empty "alerts" array. The service counts move to plain EXPECT_EQ checks after the wait, so arrival at the services is still verified. This needs `<map>` included.